The option form's GetEnvValues works out "now" as an OLE-style day number using its own local Qt-based helper, duplicating the shared corvane date/time code. The stamp should come from the shared routine so every form reports the same value and there is one place to fix.

Right now this file has a static currentDateTime() that takes QDateTime::currentDateTime(), counts days from 30 December 1899 and adds the time of day as a fraction of 86400000 ms. TfrmBaseOpt::GetEnvValues puts that value into environment slot 11 as a date-time variant. TfrmBaseGene::GetEnvValues does the same arithmetic inline. The project already has corvane/datetime.h, which the gene form already includes, so I'll have both call the shared corvane::currentDateTime() and drop the copies.

Once the local helper goes, nothing here needs QDateTime, so that include goes. QDate probably stays for other code in this file, and that still needs a look. The remaining risk is drift: the shared routine must use the same epoch and fraction, or slot 11 changes meaning. A test should check that the value stored in slot 11 equals the shared clock's day number within a small tolerance. It should also check that a known date maps to the expected serial.